The seeded file-scan test works out a found path's long form on its own, by calling GetLongPathNameA. The scanner now walks with wide names and, when a long form cannot serve, falls back to short names. The test's idea of "one file, one row" has to match how the scan records a path. Otherwise rows for such folders will disagree.

Right now the test fixture's LongForm calls GetLongPathNameA into a MAX_PATH buffer. It keeps the result when the count is above zero and below MAX_PATH, and otherwise returns the path unchanged. The scanner's LongFormOf is moving to base::LongAnsiPath, which by its comment does not take a long form the code page cannot write, or one beyond MAX_PATH. The ANSI call may still hand back a long form with characters the code page cannot represent, which a wide-based helper would likely refuse. The test would then record a row name the walk never produces.

The fix is to make the test use the same helper as the scanner rather than copy its rules, which could drift again. So LongForm becomes a thin wrapper over base::LongAnsiPath. I include base/AnsiPath.h and update the comment to state the rule. The existing test, which finds exactly the planted files and folders, pins this down. The new FileScanTest case for names beyond the code page and paths past MAX_PATH covers the edge cases.